Today a worker thread is taken for every accepted connection before the client has sent anything, so slow or idle clients can tie up workers. The listener should take in the opening exchange itself and hand over only connections that are ready. The worker must carry on as if it had done that work itself: no bytes lost, the opening message not answered twice, and the I/O deadline still counted from accept.

Right now a worker's thread does all client I/O itself. readinput and draininput pull bytes straight from the socket. ioBudgetStart sets the per-thread deadline when the worker starts. The 8-byte handshake reply goes out through sendResp from the worker. If the listener reads some bytes and answers the handshake first, those bytes are gone from the socket. The worker would then re-send the reply and start a fresh, longer deadline. I could give every read and send path an extra parameter. Instead I'll keep the existing signatures and let the worker's thread adopt the listener's result as thread-local state.

That state holds the bytes received, how many are already consumed, the handshake count (-1 when not answered), and the deadline from accept. readinput and draininput serve those bytes before the socket. The adopted deadline replaces the one ioBudgetStart would set. sendHandshake returns the earlier count instead of sending again. Passing null ends the adoption so the thread's next connection starts clean. Because intake never reads more than the request needs, no leftover bytes carry over. The listener and worker code still need changes to use this. Tests should pin down three things: a request split between intake and worker is read in full, the reply is sent exactly once, and the deadline runs from accept.